The grid has no in-place editing. Typing, F2 and a mouse press or double click on an editable cell open no editor, and the mouse path is only a stub. Cells of an editable grid should open an editor from the keyboard and the mouse, commit the edited text with the usual validation and parent notifications, and stay shut when the grid is read-only.

GridFocus.cpp holds the focus cell and also IsCellEditable and EndEditing. EndEditing only asks the focus cell to StopEdit. There is no way to open an editor, and the mouse's StartEditFromMouse does nothing. I'm moving editing into its own GridEdit.cpp, which gets IsCellEditable (still Editable plus not CELL_READONLY), EndEditing, a new StartCellEdit and FinishCellEdit. GridFocus.cpp is left with MoveFocusTo and its header comment becomes "The focus cell." The mouse handlers call StartCellEdit with VK_LBUTTON. ChangeCellText's accept-or-restore block moves into a shared CommitEditedText, so the programmatic path and the editor's end path apply the same validation, ENDEDIT veto and modified-flag rules, without duplicating them.

Keyboard handling (OnKeyDown, OnChar, OnGetDlgCode, OnImeChar) goes into GridKeyboard.cpp. A test should run a dialog's grid through typing and F2. With Editable off, no Edit window appears and the cell stays empty. With it on, each key opens an editor, and typing 'a' leaves "a" in the cell once editing ends.